The C++ sources don't follow one consistent layout. Trailing comments sit after varying runs of spaces, some long calls and parameter lists are wrapped by hand where others are not, pointer and reference spacing differs between files, and trivial one-line wrappers are spread over several lines in some places and not in others. Running the project's formatter over the tree produces a large, noisy result. I want the sources brought to the formatter's output, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be run cleanly.

In this file the formatting drift is mostly in trailing comments. Fields of `Model`, `TARQEAS_CACHE` and `State`, and statements in `Allocate`, `EnsureRegion`, `Splice`, `AppendToBlob`, `EntryBytesChanged`, `LoadState`, `TARQEASRemove`, `AdoptCommit` and `CommitSession`, put three spaces before `//`, or a hand-picked number of spaces to line comments up. The formatter wants one space after the code, then aligns consecutive commented lines in a block to a common column. A few other spots also differ from what the formatter produces. `TARQEASOpen` is a single-statement forwarder to `OpenSession` written across four lines. The `newCount` initializer in `AppendToBlob` runs past the line limit on its last row. `Lock` writes `struct flock fl{}`.

I'll run the formatter with the project's existing settings rather than fix these by hand. Hand edits would drift again, and the formatter's result can be reproduced and checked. Touching every file in one sweep, including the Samba module, the patch-signature bench and the FUSE sandbox, also changes. The sweep joins parameter lists and `DEBUG` calls that were broken early, moves `*` and `&` next to the name, puts function braces on their own line, and collapses `Ours` in the bench to one line. Doing it all at once keeps the churn in a single place instead of dribbling into unrelated edits.

Some of the output looks odd, and I should accept it rather than fight the tool. `struct flock fl{}` becomes `struct flock fl {}`. The formatter appears to read the braces after an elaborated type name differently from a plain braced initializer. It is the same value-initialization either way, so semantics don't change. I could rewrite it as `= {}` to dodge the spacing, but that is a code edit dressed up as formatting, and I'd rather keep this pass purely mechanical. Comment alignment is done per block. So `keyed` and `key` in `TARQEAS_CACHE` line up far to the right because of the long `std::tuple` type, while `valid` and `heads` share a different column. That is expected, not a mistake.

I need to watch that nothing but whitespace and line breaks move. The `newCount` array in `AppendToBlob` is only rewrapped, and its four shifted bytes stay in the same order. In `TARQEASOpen`, only the body's layout changes. The comment texts must come through word for word, since several of them carry reasoning about allocation failure and commit ordering, as in `FailedAllocation`, `EnsureRegion` and `CommitSession`. No identifiers, conditions or literals should differ.

Nothing outside the sources should need to change. If the formatter configuration itself had to be adjusted to get this output, I'd need to look at that separately. From what I can tell, the current settings already produce this layout. Whether a CI formatting check exists, or should be turned on after this, still needs a look. Without one, the tree will drift back.

For verification, the build should succeed and the existing tests should pass unchanged. Beyond that, rerunning the formatter over the sweep's result must produce no further edits. That is the property worth pinning down, ideally as a check in the build or CI. The compiled objects should probably be identical apart from line-number debug information. Comparing them, or at least comparing the token streams with whitespace ignored, is a cheap way to confirm the sweep carried no behavioural edit.